CleanFile can do harm today. It overwrites a file before it checks whether the file may be removed from its folder, so a file in a folder the caller cannot write to ends up destroyed but still present. It also overwrites a file that has other hard links, which wipes the data under those other names too. Its overwrite runs in whole blocks, past the end of the file, so the file grows. The wanted behaviour: refuse early and leave the file untouched where possible, never overwrite past the end, and tell callers clearly when a failure came after the contents were already gone.

Right now CleanFile opens the file without following links and checks that the descriptor and the name refer to the same regular file. It then calls Overwrite with the size and st_blksize. That call rounds the size up to a whole block and writes random bytes to the end of that block, so the file grows. Only after the overwrite does it rename the file to a random name, check the inode again, truncate, sync and unlink. Because of this order, a rename that fails, for example with no write permission on the folder, leaves behind a file full of random bytes under its original name. Nothing looks at st_nlink, so the data of a file with other hard links is destroyed under every one of its names.

I plan to move the rename to the front. A successful rename shows that the entry can be removed before anything is destroyed. I also refuse a file whose st_nlink is above one, with an error code of the library's own. I check this twice: once on the opened file, and again on the fstatat taken after the rename, because a link can be made in between. Overwrite loses the block parameter and stops at the size. Any failure after overwriting has started puts the original name back with RENAME_NOREPLACE and reports the underlying code together with a "content destroyed" flag. That lets callers tell the two cases apart: the file is unchanged, or the file is already gone except for its name. I use bit 29 for these values because no system code sets it, plus a macro that strips the flag. The header comment and the list of errors need rewriting to match.

Other code needs updating as well. The error-text code probably needs to map the new values to the program's own messages, and the existing test has to call the two-argument Overwrite. Tests should pin down four things: the file keeps its exact size after an overwrite; a file with hard links is refused and every name keeps its bytes; a failure when the caller cannot remove the entry leaves the contents intact with no random name left behind, probably run in a child process that drops privileges; and the destroyed flag appears when a later step fails.